The synthetic traces for benchmarks let any procedure call any other, so a large run-shaped trace has far more distinct call paths than a real program would. A run-shaped trace should call only a few fixed callees per procedure, so that benchmarks measure realistic work.

Today TraceShape controls depth, the chance of data items, the maximum span, the number of names (at most 60) and one looping call, but nothing restricts which names a call's children get. A real program's call graph fixes each procedure's callees. Here, with about 40 names and 1,000,000 calls, the set of distinct (caller path, name) pairs probably keeps growing with the call count. That misrepresents path merging, the flame rows and the tree views I want to time on the big trace. I will add a per-shape limit on how many procedures each procedure calls. Zero means any procedure at all, so the default shape used for the 32,767-call case keeps its behaviour. RealRunShape sets the limit to three, and its comment has to say so.

In the generator, each name needs a fixed callee set drawn once from the available names. I need to handle a limit larger than the name count, and check whether the loop call's direct callees should follow the same graph. A test should check that, with a limit of three, no name ever has more than three distinct child names. It should also check that a limit of zero still produces the unrestricted traces, and that the number of distinct merged paths stays small on a run-shaped trace.